When the sensor answers an erase or a program block with the right reply code but a status byte saying the flash operation failed, the load stops right there with that failure. The sensor expects the sequence to continue, so stopping early leaves it out of step. The load should go on through programming and the flash sum, as the sensor expects, and still never pass as a success or send the end of programming. A checksum error that follows such a report should still come with the line naming the erase or programming failure.

Today `RunOperation` accepts a reply whose first byte matches `expected`, runs `check` on the status byte, and returns the resulting code. An erase answered with status 'A' therefore returns 0x414 at once, and a program block answered with 'C' returns 0x413. The test pins this down: the last telegram is the erase (0x27) or the second program block (0x25), and nothing after it goes out. `FlashFailureDetail` switches on 0x414 and 0x413 and prints `g_flashFailureAddress`. That is what makes the sequence break off partway, which the sensor does not expect.

I want `RunOperation` to return 0 once the expected reply arrives, so the sequence continues. `check` still looks at the status byte. Instead of failing, it records the failure through a `NoteFlashFailure(code)` that keeps only the first failure in the sequence: the code in a new `g_flashFailureCode` and the stop address from the reply in `g_flashFailureAddress`. I do not want to repeat the telegram. The sensor has already verified its own work, and repeating a whole erase would only bury its answer under a time-out. I also don't want to pass the failure back through the return value, because every caller would then have to choose between stopping and continuing, which is the very thing I'm changing.

At the end of the sequence, a flash sum that differs gives 0x904 as before. A sum that matches must still fail with the noted code, because an erase can leave cells programmed outside the image and the sum only covers the image. In both cases the end of programming (0x49) must not be sent. That logic lives in the load sequence, which I still need to check and adjust, along with resetting the noted failure when a new sequence starts. `FlashFailureDetail` maps 0x904 to the noted failure when there is one and returns empty for any code that is not the noted one. Its header comment needs to say the same.

The test should cover two cases. In the first, the erase fails, but the fake flash holds erased cells from 0x80000 up to the stop address 0x9A000, so the sum matches and the result is still 0x414. In the second, a stuck cell at 0x800FA makes the sum differ, giving 0x904 together with the programming-failure line. In both, the last telegram is the sum (0x26), the erase is sent once, the program block twice, and the end of programming never goes out. A per-command tally, kept in a `std::map`, expresses this more clearly than the single-command count does now.